Pipe waits in the player, such as the script, the trace, the recording stream and the key reading, currently stop only when a quit signal arrives, through a global check. They should stop when the owner of the session asks them to. Then a player can be stopped from outside without a signal, and several can run with separate lifetimes.

Today the waits all poll QuitSignals::Received(). FrameWriter::WaitForRoom does this between poll slices, and Terminal::Keys does it to append PlayerKey::Quit. That ties every blocking wait to process-wide signal state. A caller cannot cancel one session on its own, and a test cannot stop a wait without raising a signal. I want to pass a std::stop_token down instead. Adding a second global flag would keep the same coupling, so I am not doing that. The signal handling probably becomes one source of stops, as the new Terminal comment suggests. AddonSession takes the token in its constructor and keeps a copy, not a reference, so the token outlives any temporary source handle. It passes the token to script_.Load, outputs_.OpenTrace and outputs_.StartRecording.

Player, Terminal, FrameWriter and MeterRecorder take the token the same way. MeterRecorder passes it to the PNG file open and the stream open. The signatures of those Open calls and of the outputs helpers still need checking. A test should request a stop while a writer's pipe has no reader. WaitForRoom should then return false with errno set to EINTR. Keys() should also yield Quit once a stop is requested.